On Windows, listing ports opens every COM name the system does not enumerate, to check whether a serial port is behind it. A watch that lists ports often can take a port away from the program using it. The watch must be able to list ports without opening any, and still report which ports are present.

Right now the Windows describePorts merges what the system enumerates with listPorts(). For any name not found there, it calls answersAsSerialPort on the resolved device, and that opens the port. Opening on Windows is exclusive. A one-off listing can live with that, but a watch that polls would grab ports out from under whatever program holds them. I'll give describePorts a mayOpen flag that defaults to true, so existing callers such as probePorts keep their behaviour. When the flag is false I skip the open and fall back on the serial map. Only names in that map are listed beyond the eight fixed COM names, so comPortNumber(name) > 8 means present. COM1 to COM8 without enumeration then count as not present.

The POSIX describePorts needs the same signature, with the parameter left unused, and the header comment should explain the flag. A test should pin down that mayOpen=false never calls the open path, and that an unenumerated COM9 counts as present while COM3 does not.